Several lines in this text-offset helper file run past the project's column limit, so the source no longer matches what the formatter produces. The worst cases are the loop in utf16_boundary, the range checks in is_word_codepoint, the utf16_to_byte_offset signature and the caret check in check_replace. The file should be brought in line with the formatter, with behaviour unchanged. That keeps format checks quiet and later diffs free of unrelated whitespace churn. The matching test file has the same problem and should be cleaned up alongside it.

Right now a few statements are packed onto single long lines. utf16_boundary's while loop carries its body on the same line. is_word_codepoint returns two long boolean chains, one for ASCII and one for the Latin and combining ranges. The utf16_to_byte_offset declaration keeps both parameters on one line. check_replace uses an if with an initializer, declaring pos from *caret and then testing pos against field.text.size() and is_word_codepoint(next_char(...)). All of these overrun the column limit the project's formatter probably enforces. The logic itself is fine.

I want exactly what the formatter emits, not a hand-tuned layout. I could restructure instead, for example by hoisting pos out of the if-initializer in check_replace or pulling the code-point ranges into a table. But that changes scoping and shape for no functional gain, and the next formatter run might reflow it anyway. Pure re-wrapping keeps the change reviewable as whitespace only.

A few details need care even in a reflow. In check_replace, pos must stay scoped to the if, and the && must still test the bound before calling next_char, which advances pos. In utf16_boundary the loop body is a single statement, so the brace-less wrap is still correct. The is_word_codepoint ranges must keep the same inclusive bounds: 0x00C0–0x024F, 0x0300–0x036F and 0x1E00–0x1EFF.

The test file needs the same pass. The formatter will pack the table rows in NextCodepoint and WordCodepoint and wrap the call in CheckReplace. The "inside the pair" comment then trails a line holding two entries, which is a little misleading but harmless. Split adjacent literals such as "\xFF" "a" still concatenate into one string, so the IllFormed rows keep their meaning. No new test is needed. The existing Offsets, WordCodepoint and CheckReplace tables should pass untouched, which confirms nothing behavioural moved. A second formatter run should produce no changes.